In the main toolbar, the review item's orange warning triangle looks larger than the neighbouring symbols, such as the stop square and the shields. That makes the bar look uneven. The triangle should stand about as tall as those other symbols so the row of items reads as one consistent set.

Right now MainToolbar::refresh gives m_review the "exclamationmark.triangle.fill" symbol, the review title and the orange theme colour, and nothing else. The triangle is drawn at its box's full size. Its drawing fills 19 of the box's 24 units in height. The stop square and the shields fill about 14 at the bar's sizes. So at the same box size the triangle looks taller.

I'd rather scale just this one symbol than shrink its box or change the shared symbol sizing, which would throw off every other item. I'll pass a scale of 14/19 as a named constant, with a comment explaining the arithmetic. This depends on setLabel accepting an optional fourth argument for the symbol scale. If it doesn't already, it has to gain one, and calls without it should keep full size. A test should check that the review label's drawn symbol height matches the stop and shield symbols within a pixel. It should also check that other labels stay unscaled.